The window-state words a shortcut's WinShow text is matched against ("Normal", "Maximized", "Minimized") are hard-coded in the shortcut installer. They are also the names the setup screens use. If the two lists drift apart, a shortcut silently opens with the default window state. The installer should match against the one shared list instead.

Today ShowCommandFor compares winShow against three literal strings and returns swShowNormal, swShowMaximized or swShowMinimized. Anything else gives 0, which leaves the link's default. The same names probably also live with the screen definitions. So a rename or reorder there would not reach this code, and shortcuts would quietly fall back to the default show state. I want to pull the names from the shared WindowStateNames in config/screen_names.h. I'll keep a small local array of show commands that lines up with it by index, and loop over the names.

I'd rather not move the sw* commands into the config header, because those are installer and platform concepts. The weak spot is the parallel arrays. A static_assert on std::size(commands) against WindowStateNames.size() catches a length mismatch at compile time, but not a reorder. WindowStateNames.size() also needs to be a constant expression, so it should probably be a constexpr std::array, and that still needs a check. Unknown or empty text must still return 0. A test should map each name to its command and check that an unmatched string gives 0.